The system interface offers no way to create a file only when none of that name exists yet, and no way to tell whether a process is running. Without these, processes and machines that share a folder, such as a network share, cannot coordinate their work in it, for example to claim a lock.

The interface today can write a file, which replaces whatever is at the path; rename, which also replaces an existing target; and create folders, which does not complain if the folder is already there. None of these lets two processes race for the same name and have exactly one of them win. Coordinating over a shared folder needs that step done atomically by the filesystem, so I am adding createNewFile as a pure virtual that returns ErrorKind::exists when the name is taken. Checking for the file and then writing it would leave a gap between the two steps. On POSIX this is open with O_CREAT|O_EXCL, and on Windows CreateFileW with CREATE_NEW. If a write fails partway, the half-written file is deleted.

A lock file also has to say who holds it. So I am adding machineName and processId, plus processRunning so a stale holder on this machine can be detected. For processRunning, EPERM on Linux and ERROR_ACCESS_DENIED on Windows both mean the process exists. Every implementer has to follow: the two platform classes, the simulated system (configurable machine, pid and running set), and the two forwarding wrappers. Tests should pin down that a second create returns exists and that processRunning follows the running set.